The invoice list's preview, the blank kind used once per run, stamps nothing on its pages when the document is finished. Its printed pages have no title and no page number. Readers cannot tell what a loose sheet is or where it belongs in the stack. Every page of the list should carry the report title at the top and a "頁次:n/total" page number at the bottom. The report kind's full header and logo should stay as they are.

The constructor installs an end-document handler only when m_kind is Kind::Report. That handler, stampPages, loops over PagesTotal and overlays the customer name, title, print time, program id, page number and logo. For the blank kind no handler is set at all, so the invoice list finishes with bare pages. Extending stampPages with a branch on m_kind would mix the two layouts in one routine, and the blank kind wants none of the report's header block or logo. So I'll add a separate member that the constructor installs in the else branch. It wraps the work in the same trap under the vsp_EndDoc label with ShowErrMsg, and calls OverlayDone in the failure path, so a failure still closes the overlay as stampPages does.

For each page, the title fvHeader goes in at 12 points bold with alignment 7. It sits at a fixed CursorY of 100 twips, above the 500-twip top margin the list is laid out with. I'll name that 100 as a constant. The page number goes in at 8 points, not bold, with alignment 8, 150 twips below the bottom margin, measured as PageHeightTwips minus BottomMargin. The header comment describing the Blank kind also needs updating, since it currently says it stamps nothing. A test should check that a one-page and a multi-page list each get exactly one title and a "頁次:1/1" or "頁次:k/N" footer on every page. It should also confirm that the report kind's stamping is unchanged.